Every call test class repeats the same setup: a Harness member, an init that starts it with the clock frozen at kStartMs, and a cleanup that stops and thaws it. This boilerplate is copied across several test files. It should live in one shared place so each test class gets the per-test harness lifecycle without declaring it again, and so the files cannot drift apart.

Right now TestSignals derives from QObject. It declares its own init() slot, which calls h_.StartAt(kStartMs), and its own cleanup() slot, which calls h_.StopAndThaw(). It also owns a private Harness h_. TestLargeDeals and TestStockBoardCalls carry the same lines. TestPolledCalls differs: its cleanup also resets a call_ member. I'm adding a CallTest base next to Harness. It derives from QObject, holds a protected h_, and has private init/cleanup slots. Each test class then derives from CallTest and drops its copy.

A base class fits better than a macro or a helper the tests call themselves, because Qt Test finds init and cleanup as slots through the moc. The base has Q_OBJECT, so its private slots are probably still picked up for the derived test objects. That needs checking by running the suites. h_ has to be protected so test bodies still reach it. TestPolledCalls has to stop using call_ and use locals instead, so that the shared cleanup is enough. Tests should still pass with the clock starting at kStartMs in every test function.